Several lines in the component container source run past the project's column limit: the `erase_if` call that drops the App Check registrant, and the boolean expression that decides eager instantiation. Reflow them to the configured line width, as the formatter would, so that style checks pass and the code reads consistently. Behaviour must not change.

Right now the constructor of `FIRComponentContainer` strips the `FIRAppCheckComponent` registrant with a one-line `std::erase_if` when `isAppForARCore(app)` holds. In `populateComponentsFromRegisteredClasses`, `eager` is true for `alwaysEager`, or for `eagerInDefaultApp` when `app_.isDefaultApp()`, and that is also written as one long line. Both are over the width limit. Other files probably get the same treatment: an import reorder and wrapped calls in the app source, and wrapped `FIRComponent` initializers in a test library.

I am only breaking lines. The lambda goes on its own continuation line aligned under `registrants`. The `eager` initializer moves below the `=` with a four-space continuation indent, and I keep the parentheses around the `&&` clause, because they record the intended grouping even though `&&` already binds tighter than `||`. I am not touching logic, names or the order of operations. No new test is needed. The existing container tests, such as the eager-in-default-app counter, should pass unchanged, and the formatter check should report nothing in this file.